If Execute() inside TCompilerEngine::ExecuteWithinLimits exits by an exception, the engine keeps this frame's pump and the device-blocking child restriction installed. Later work then runs under stale limits and a pump tied to a dead frame. The caller's pump and restriction should always come back.

ExecuteWithinLimits saves the caller's pump as outer and the current child restriction as inner. It wraps inner inside FNoDevices, installs that, and installs a pump that refers to this stack frame. Then it calls Execute() and puts both back with plain statements afterwards. That relies on the "never throws" comment. If that promise ever breaks, the restore statements never run. The engine then keeps FNoDevices as its restriction and keeps a pump that points at a frame that no longer exists.

I'm using a small local struct whose destructor calls SetOnPump(outer) and SetChildRestriction(inner). Restore then happens during unwinding too, with no try/catch that would swallow or rethrow. It sits in its own block, so restore still runs before tree.KillAll() and before the final log-limit check, the same order as now. I'm dropping the comment.

It still needs a look whether tree.KillAll() should also run on the exception path. A test should throw from Execute and check that the engine's pump and child restriction equal the caller's again.